The path header in the file browser can only be checked by drawing it, because its text is built inside Draw. A test therefore cannot confirm that the browser shows only the part below the start directory, or the whole path when style flag 0x1 is set. The wanted outcome is that the header text can be read and tested without a window.

Today Draw builds the header inline. It decides `full` from `style.flags & 1` or from `currentLength < baseLength`. It then picks either `currentPath` or the suffix after `baseLength`, clamped to `strlen(currentPath)`. Finally it formats "Path: …" into `textBuffer` and hands that to KeyedText. Draw returns early when there is no window, so with a null window a test never reaches that code.

I'll move the formatting into a public method that returns `textBuffer` and have Draw call it. The logic stays exactly as it is. It can't be const because it writes into the member buffer, and the pointer it returns is overwritten on the next call, so the header comment should describe what it returns. The test should open the browser at the disk root and expect "Path: " with nothing after it. After entering "films" it should expect "Path: /films". With flags set to 1 it should expect the full "Path: c:/films". These expectations assume the untranslated "Path" string.